When a program that uses the terminal UI runs with standard output redirected to a file, a question that needs a yes/no or ok/Cancel answer goes into the file along with its prompt. The user at the terminal sees no question and no prompt, and the program appears to hang while it waits for input. The question and prompt should appear where the user is, and the redirected output should keep only the whole lines that scripts read.

Right now `TerminalUi::Ask` writes the prompt to `out_` with `fprintf`, flushes, and reads the answer from `std::cin`. `ShowMessage` has already printed the question text to the same stream. If stdout goes to a file, the question and the "[y/N] " or "[ok/Cancel] " prompt both land in the file. The prompt also leaves a partial line there with no newline, which breaks any reader that splits on lines. The answer comes from the terminal, so the prompt belongs on stderr, which stays on the terminal. I still flush `out_` first so the ordering is kept when both streams show on the same screen. When `out_` is not a tty, the user has not seen the question either. So `Ask` needs the question text, and I add a parameter for it. `ShowMessage` passes `text` through. Any other callers of `Ask` will need a look. I print the question to stderr through `PlainLines` before the prompt, so it reads as plain text. When `out_` is a terminal I skip that, so the question is not shown twice.

The forced-yes and no-assumed paths still return before any prompt is printed. A test should run the program under a pseudo-terminal with stdout sent to a file, and answer "n" to the prompt. It should check these things:
- the terminal shows the question followed by "[ok/Cancel] ";
- the file has no prompt text but still has its result line;
- the exit status reflects the refusal;
- nothing was written to the device.